On the title screen, an online room code such as "K7QM-2XPA" appears with a gap where its dash should be. The bitmap font has no dash glyph, so the dash draws blank. Players read and share this code, so the dash should show as a visible mid-height bar in the font's style.

At the moment titleinfo copies the shown name into a fixed line of kNameLength characters and draws it with blittext at 190, 200. Each character goes through blitglyph, and the font has no cell for '-', so a dash comes out blank. That is acceptable in the rules' texts but hides the separator in a room code. I don't want to add a glyph to the font, because it keeps its 40 cells and changing the artwork would affect everything that indexes into it. Instead I'm adding a separate blitdash helper in the drawing code. It draws a blank cell and then copies one clean 3-pixel row of an existing glyph, the top serif of I, down to mid-height. After blittext, titleinfo walks online_label up to kNameLength characters and overdraws each dash position at 190 + GLYPH_WIDTH·i.

I only check online_label, not every name, because that is where dashes matter. A test should set online_label to "K7QM-2XPA RED" and call titleinfo. It should confirm the text on either side of the dash is unchanged. In the dash cell, exactly three white pixels should sit on row 8 and none anywhere else.